In a classic (non-Big) TIFF, the reader computes byte addresses in 64 bits, so a header start plus an offset can run past 4 GiB. The program being modelled forms that sum in 32 bits, so it wraps. Reads of such positions should follow the same wrapped address, so the values we read match what the program sees.

Right now FileNumber adds tiffStart_, pos and the byte index together in 64 bits for every read. In a classic file the real program keeps offsets in 32 bits, so when tiffStart_ plus pos goes over 32 bits its address wraps and ours does not. We then read zeros past the end of file_ while the program reads real bytes near the start. The fix is to form the starting address once, before the byte loop. For big_ it stays the plain 64-bit sum. For classic it becomes the 32-bit sum of tiffStart_ and a truncated pos. The byte index is still added in 64 bits after that, so a read that starts just below the wrap point goes on past it. That matches the "goes on from there" wording, and I keep it. Bytes past file_.size() still read as zero.

The walker has to agree with this, so it truncates entry positions the same way in classic files, using its own Formed helper. Visited already narrows to 32 bits there. A test should place an IFD so that tiffStart_ plus an offset crosses the 32-bit wrap and check that the value read comes from the wrapped address. It should also check that BigTIFF reads at the same offsets are not truncated.